Batch resolve and batch DDL wrapping copy every model out of the Python arguments before doing any work: each name and SQL text, and each whole resolved-model record. Large batches pay for those copies. I want them to read the caller's objects in place, as pipeline building already does, with unchanged results.

Today `batch_resolve` takes a vector of `RawModelInput`, which owns its `name` and `raw_sql` strings. The Python layer fills it through the `OwnedNamedText` extract overload, which goes through a `StrPair` and moves the strings in. `batch_wrap_ddl` takes a `std::vector<ResolvedModel>`, so each record is extracted by value. Meanwhile `build_pipeline` already borrows: `NamedTexts` keeps `NamedText` views plus a `Ref` for every item. That hold matters because a sequence may build its items afresh on each access, so a view into an unheld item could dangle.

I'll turn `NamedTexts` into a template holder that extracts any element type and keeps each item's `Ref`. I'll use it with `NamedText` for resolve and with `const ResolvedModel*` for wrapping, through the existing pointer extract. `batch_wrap_ddl` then takes pointers and dereferences them. `RawModelInput` and the owned overload go away. The fuzzer builds `NamedText` instead. A plain `std::vector` of pointers or `NamedText` would silently drop the hold, so I'll add a `static_assert` in that extract to reject them. A test should feed a sequence that creates new items on every access and check that the outputs and first-error behaviour are unchanged.